Messages can carry catalogue text ids as placeholder values, but these are not looked up. Status lines, error and warning boxes, and the tool's printed warnings should show the looked-up catalogue text in their place. All of them should resolve values the same way.

Today CatalogueLine looks up only the message's own Id and then passes message.Arguments straight to FormatText with LineTextLimit. ErrorBox, WarningBox and the tool's PrintWarning each repeat that lookup-and-format step themselves with BoxTextLimit. So a Text value among the arguments never becomes its catalogue string. I want one place that resolves the format and every Text argument, copying the arguments into a vector and replacing each Text with its CatalogueText result. The limit becomes a parameter, so that CatalogueLine turns into a thin inline wrapper passing LineTextLimit and the boxes pass BoxTextLimit.

If an argument's text cannot be loaded, I return nothing, the same as for a missing format. That error box has already been shown. PrintWarning still falls back to an empty string, and it no longer needs text_format.h. A test should pin down that a Text argument is substituted. It should also check that a failing argument lookup yields nothing, and that the limit is applied.